Several tool windows, including the paper tape window, the tape deck window, the lab window and the musical keyboard window, each carry their own private copies of the same small helpers for building GUI layout nodes and groups. The copies are word-for-word alike in most places and hand-rolled in others. That makes the windows harder to read and easy to let drift apart. I want them to use one shared set of node and group builders, with every window looking and acting exactly as it does now.

In the paper tape window, the anonymous-namespace helpers `node` and `group` build every `GuiNode`. `node` sets kind, gid (default 0) and text (default empty). `group` calls `node(kind)`, moves in the children and, only when a non-null frame string is passed, sets `framed` and puts the frame in `text`. The tape deck and lab windows hold the same two functions, word for word. The music window builds its nodes by hand and has its own `label`. Nothing is broken. But any fix to how groups get framed would have to be made in several places, and the hand-built nodes in the music window already follow a different style.

My plan is to move the two builders into a shared GUI header, `gui/dialog_parts.h`, as `gui_node` and `gui_group`, and include that header from each window. The `gui_` prefix is deliberate. These windows keep their own short helpers such as `button`, `space`, `label` and `counter` in anonymous namespaces. If the shared functions were also called `node` and `group`, lookup inside those files could become ambiguous or quietly pick the wrong overload. A prefixed name also matches the `gui_make_transport_row` call this file already makes.

I am not folding `button` or `space` into the shared header, even though they look alike across files. They are not identical. The paper tape `button` always wraps its text in `cat_str`. The tape deck's version passes the English text straight through when the number is 0. A single shared version would have to pick one behaviour, or grow a flag, and each window's semantics would become less clear. `counter` here and `readonly_text` in the tape deck share a shape but have different names and callers, so they stay local for now as well. The only change in the paper tape window is renaming the calls in `counter`, `button`, `space`, `picture_row`, `unit0`, `unit1` and `describe`.

The shared builders must keep the exact default arguments and the null check on the frame. `picture_row` relies on `gui_group(GK_HGROUP, {slider, counters}, cat_str(643, "Position"))` to produce a framed group. Every other group call passes no frame and must stay unframed. The `of_in_row` branch, which `unit0` drives with `units() == 1`, has to keep choosing between the flat "of" label and the one centred in an inner HGROUP. In `describe`, the two-unit case still sets `framed` and `text` by hand on `second` after building it, and that must keep working on top of the returned node. The music window's old `label` left gid at the struct default. Switching it to `gui_label` should give the same result if that default is 0, which I need to check in the `GuiNode` definition.

Other files change too. The tape deck and lab windows get the same include and renames. The music window swaps its hand-built picture, spacer and label nodes for the shared calls and builds its root through `gui_group`. I should search for any other window that still defines a local `node` or `group` and convert it as well, or the duplication is only partly gone.

For testing, the main point to pin down is that each `describe()` returns the same tree as before. That means the same kinds, gids, texts, `framed` flags, weights and min sizes. It should hold for both the one-unit and two-unit paper tape layouts. A comparison of the trees before and after the change, plus opening each window and checking the frames and button captions by eye, should cover it.